When a manual DNS-01 issue job waits for TXT records, the records only reach the page through the event that announces them. A page that starts following the job after that event has nothing to show. The job status should carry the records it is waiting for while it waits. Once the user confirms, the records should no longer appear in the status.

Today report_progress builds the JobStatus from the stage, percent, message, cert id and domain. The manual records only go out in the txt-needed event, so get_job_status never exposes them. I plan to give report_progress the records to place in the status. The ChallengeServed report at 42 percent passes the manual list. That report must happen before the event is emitted, so a page that reacts to the event and then asks for the status finds the records. The status JSON has to include them too, probably as txt_records. The to_json for ManualTxtRecord leaves its local place, because the status serialization needs it elsewhere.

confirm_txt should clear txt_records from the stored status, as its header comment will now say. Later reports pass no records, so they stay empty. An unknown id should still do nothing. The test should drive the confirmation through confirm_txt with the flag registered in confirm_flags. It should check three things. First, the status read after the event shows state running, the message and records matching the announced ones. Second, the status right after confirmation has none. Third, the final status has none.